Two things are wrong with how the multi-line text field scrolls. First, on a natural-scrolling device the wheel moves the wrong way. SDL already gives those steps the sign the user wants, but the field seems to flip them again, unlike the map's zoom. Second, when a line in a multi-line field is wider than the view, the caret at its end is not kept whole inside the view. The cut happens while typing, after End, and when the sideways bar is dragged fully right. A single-line field already handles this. A short line should still get no sideways bar and no sideways scroll.

The list tests show how wheel events are handled today. A flipped device at scroll row 2 with a step of -1 ends at row 1, so the code probably negates the steps when the event's direction is flipped. The text control very likely does the same. SDL has already given a natural-scrolling device's y the sign the user means, and the map's zoom takes it as it comes, so negating it again sends the text upside down. The fix is to drop that extra flip and use the sign exactly as given. Other controls such as the list and the tree list have to follow suit, so every scrolled control behaves alike.

The horizontal caret problem is probably in how the multi-line field measures its content width and clamps scrollX. If the width counts only the widest line's glyphs, the largest scrollX puts the end of the text exactly at the view's right edge. The caret there then needs kCaretWidth more pixels and gets clipped. Scrolling to keep the caret visible has the same gap. The single-line path already gets this right, so I want the multi-line path to reserve the caret's width in the same way. That means the range the scroll bar allows and the keep-caret-in-view logic must agree. Clamping scrollX alone would not be enough if the bar's range stayed short.

There are edge cases to check. A short line such as "Weg" in a 200-wide field must still fit along with its caret. It must not gain a sideways bar, and a stray scrollX of 50 must clamp back to 0 in updateScrollbarsLayout. Adding the caret width should only matter when a line really overflows. Multi-byte text like "ä" should be covered so that measuring by bytes instead of glyphs doesn't hide a bug. Home must still return scrollX to 0.

The test should type forty "ä" into a 120-wide multi-line field. It then asserts that hbar is visible, that scrollX is above 0, and that the caret, measured through caretPosition, lies between x and x plus viewWidth() with kCaretWidth included. The same check runs after End and after forcing scrollX very large and laying out again. The wheel test gets two natural-scroll steps, -3 then +2, which should land at three lines and then one line.